When a tournament run finishes, the pairings grid only shows aggregate results, and there is no way to see how any single simulation actually played out. Double-clicking a pairing should list that pairing's simulations with how each ended, and let the user pick one to watch as a replay.

Today this file builds a game setup from a field and plan (TourSimulationGame) and maps run results to tour outcomes, but nothing connects a finished run back to individual simulations. To list a pairing's simulations I need to walk the counted outcomes, number them from 1, and keep those whose SimulationAt(number, pairingCount).Pairing matches the chosen row. That way I reuse the schedule's own numbering instead of keeping a separate per-pairing list while the run is in progress. The numbering comes from the index into the counted outcomes, so this probably assumes the counted list follows simulation order; I should check that. Watching one means playing it again. I will make a fresh TRandom and TRoboSim, call SetUpGame with a location label for errors, and return RecordGame's recording.

The form has to remember what the last run used: files, options, option-set path, plan, pairing count and counted outcomes. The grid needs a double-click handler, and the workbench needs to open the replay window. A test should check that Idler against Idler lists simulations 1 and 4 as ties at 3000, and that the chosen replay is titled "Replay Simulation 4" and ends at 3000.